The simulated machine's RAPL energy status registers drift. When a package or core domain draws a fixed power for exactly one second, the difference between two reads of the energy counter should be exactly that draw in joules, times 65536 counts for the 2^-16 J unit. In practice it sometimes comes out one count short or one count long. Which way it goes depends on when the draw was set and how often the model was advanced in between. Energy readings should be exact and repeatable regardless of read cadence, so that tools and tests built on the simulator see deterministic power.

Today integrateTo adds power(p, d) × seconds into a per-package std::array of doubles, energyJ, on every advance. SimMsrSpace::energyStatus then scales the joule total by 2^shift with ldexp and rounds it to a whole count with wholeCount. Each step's floating product carries its own rounding. Those errors add up over many irregular steps, and the double's absolute resolution also shrinks as the total grows. So two reads one second apart at a constant draw can straddle a count boundary differently than the exact energy would. Rounding harder at the end cannot fix that, because the error is already in the running sum.

My plan is to keep, per rail, the energy settled up to the start of the current constant-draw stretch in whole nanojoules. I also keep that stretch's start time and its watts. On every advance the total becomes the settled value plus watts × (now − start), rounded once in long double, so errors never accumulate across steps. When the computed draw changes, the stretch restarts at m_lastNs. That is right because every input change is preceded by an advance, so the old inputs held until then. I saturate the product and the sum rather than let them wrap. energyJoules stays as a double view of the nanojoule total, and a new energyNanojoules exposes the integer value. In energyStatus I turn nanojoules into counts with a 128-bit shift-and-divide, so equal energy always gives equal counts. The register still masks to 32 bits as before.

The test should build a SimWorkloadModel from the intel-snb preset and sweep the start instant. It sets a load-following draw first, then a fixed draw of 40/14/10 W (64 W package, 40 W cores), and advances at uneven steps across exactly one second. It then asserts exact nanojoule differences of 64e9 and 40e9, and exactly 64 × 65536 counts under the register's formula.